Actors broadcast their script-bindable events through two identical copies of the same loop. One is the actor's own broadcast member; the other is a private helper used by end-play and destroy. I want a single implementation so fixes to delegate broadcasting cannot drift between them.

This file defines AActor::BroadcastScriptDelegate next to ReceiveHit. It copies the invocation list so handlers can bind or unbind mid-broadcast, and returns early when there is no object resolver. For each entry it resolves the weak object and finds the function by name, then calls ProcessEvent only when both are found. Another actor source file has a private BroadcastDynamic with the same body, which EndPlay and Destroyed use. Nothing but code review keeps the two copies in step.

I'll keep the member and make it the only version. I'll put its definition beside CallScriptEvent, where the private helper lives, and switch EndPlay and Destroyed to call it. The definition here then has to go, or the linker sees two definitions. Behaviour should stay the same: the copied list, the null-resolver return, and skipping stale or unbound entries. Callers elsewhere, such as AController's OnInstigatedAnyDamage broadcast, probably need no change, but they are worth a look. Tests should check that OnEndPlay and OnDestroyed handlers still fire, that a handler can unbind itself mid-broadcast, and that a destroyed target is skipped.